The Kestro window only speaks English, but many of the people configuring these DTUs read Simplified Chinese. The window should come up in Simplified Chinese or English to match the system's language, the way gettext programs read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A user should also be able to choose the language, either by a setting in kestro.ini or by a --lang option on the command line that takes zh_CN or en. A wrong value should be refused with a clear message. The help text should say all of this, because otherwise nobody would find out that the choice exists.

Today the option handling here knows only --help, -h and --version. SkipQtOption lets Qt's own options through. Anything else makes AnswerInfoOption print "unknown option", print the help and return 2. So a language choice on the command line would be refused as unknown. The help text names no language at all. Elsewhere the status strings are still plain English char arrays, and they are being marked for translation in the "Status" context, so the window needs some way to learn which language to load.

I am adding --lang in the same two forms the Qt options accept: a separate value, and also --lang=value. SkipLanguageOption matches only the exact word "--lang", or "--lang" followed by "=". That way something like "--language" still falls through to the unknown-option error and is not taken as a value. AnswerInfoOption checks the value against the two names zh_CN and en. A missing or unknown value gets its own message and exit status 2, because that tells the user more than the generic unknown-option text would. I am not putting language resolution inside AnswerInfoOption. Its job is to decide whether the window opens at all, so I am keeping it that way and adding a separate LanguageOption that only reads the value. The window code calls that later. If --lang is given twice, the last one wins. That matches the loop and is harmless, since both values have already been checked.

The order of precedence is: the --lang option, then language= in the [window] section of kestro.ini, then the system. The system part is UserLanguages. On POSIX it follows gettext: the LANGUAGE list first, then LC_ALL, else LC_MESSAGES, else LANG. A C or POSIX locale, or no locale, means no translation. Code in the window setup still has to apply this order and install the translator. The status texts shown there should go through StatusShown, and kestro-cli and kestro-sim should keep speaking English because they install no translation. The help text needs a line for the new option, a short paragraph about where the language comes from, and the usage line updated.

Tests should pin down the following. --lang zh_CN, --lang=en and --lang with no value each lead to the right outcome. A bad value returns 2 and prints the message naming zh_CN and en. A look-alike such as --language stays unknown. LanguageOption returns an empty string when the option is not given. The environment table for UserLanguages covers the modifier and codeset stripping, the LANGUAGE list coming first, and the C, POSIX and C.UTF-8 cases giving an empty list.